When a saved page is prepared for storage, a base element's href has to be gone, or a browser opening the stored copy would resolve its entry names against the old address. Today that is probably only partly true: a tag with several hrefs (differing only in case, say), or base tags whose text overlaps, can keep one. The stored page should keep none, while a valueless bare href stays.

The existing test BaseHrefDecidesAndTheStoredPageDropsIt covers one plain base tag. I suspect the stored-page pass removes only the href that decided the base, or only one match per tag. A browser takes the first href (name matched case-insensitively, so "HREF" counts) of the first base element. Any href left in the stored copy could then redirect every entry. The rule for removal is simple: every parameter of a base element that parses as href with a value goes. The helper IsBaseHref encodes that, so `<base href>` with no value stays as it is.

Removing items one at a time with Params::Delete would rewrite the tag once per removal. With overlapping runs of `<base href=a/` that work could pile up, so I am adding Params::DeleteWhere: one pass and one rewrite. I am also adding a "base runs" shape to the benchmark. The test should pin three cases. Two hrefs plus target should leave `<base target=_top>`. Two overlapping base tags should leave `<base <base target=_top>`. A bare `<base href>` should stay unchanged.